The defender step of VCF search assumes any white four it cannot block is a forced white win. Under standard rules a "four" whose only completion would make six has no five point at all. Search then wrongly reports a loss for black. It should treat this as a non-threat, since nothing is lost.

In the defender step of vcfSearch, listFivePoints gathers the other side's five points and stores the count in n. The loop then drops blocks that are illegal for black. Afterwards, n == 0 is read as "every five point was forbidden under Renju", and the position is stored and returned as -(WinScore + childG). But n can also be zero because there were no five points to begin with. Under standard rules, a shape like OOOO.O on an edge row has no five point, because filling the gap gives a six. The line table probably flags a four there anyway. In that case the early return invents a win for white. My fix is to keep the count from before filtering, fivePoints, and take the win branch only when n == 0 and fivePoints > 0. Re-querying the board would be the alternative, and it is needless.

For the test, under board::Standard on a 15×15 board, I place OOOO.O at (7,0) and a scattered X.X.X row so black has no four of its own. Then vcfSearch at depth 1 should return 0. The existing Renju forbidden-block case must still return the loss.